Two places load an optional shared library at run time, the libpq shim and the spreadsheet writer, and each calls dlopen and dlsym directly. That ties both to POSIX loading and repeats the same handling twice. Library loading should work the same way on every platform the program targets, in one place, with both users sharing it.

Right now the libpq shim keeps a static handle from `::dlopen(VARDEL_LIBPQ_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. `own<Function>` casts `::dlsym` on it, or returns nullptr when the handle is null. `PQerrorMessage` checks that same null handle to report `kNotLoaded` when there is no connection. The spreadsheet loader also calls dlopen and dlsym directly. It builds its own messages from `::dlerror()` and from the missing symbol's name. Both depend on `<dlfcn.h>`, so neither can build without POSIX dynamic loading. I am moving both onto a common `SharedLibrary` in core/base that has `load()`, `resolve<Function>()` and `loadError()`.

On the libpq side, `library()` returns a static `SharedLibrary`, and `own` asks it to resolve the name. `PQerrorMessage` then checks `load()` instead of a null handle. I am assuming `resolve` loads on demand and yields nullptr when loading fails. That keeps every forwarding function behaving as it did, which matters for the functions that only a working connection reaches. Because the object is static, the library stays loaded for the rest of the run, as before. A test should check that `PQerrorMessage(nullptr)` still returns the not-loaded text when the library path is bad, and that a resolved function still forwards its call.